The test helpers that record parser callbacks and dump state transitions build their log strings from long chains of string + operations on temporaries. I want those strings assembled incrementally instead, with the recorded text staying exactly the same so that existing expectations still hold.

Today ReductProc records a reduction as one chained expression: "R", the number, "[", the shown children and "]". FailProc joins "F", the type, text, number and name, with a ":" after each, then either the expected token type or "-". The transitions dumper in another helper uses the same chained style. Each + creates another temporary. This style is probably what I want gone, whether for compiler diagnostics or clarity. So I build a local std::string and append to it piece by piece. In FailProc I loop over the four middle fields with a ":" after each, which keeps the separators in one place.

Output must not change. It still ends in the expected type or "-" with no trailing colon. The braced list in the loop only deduces if str returns std::string like std::to_string does, so I still need to check that. Existing tests comparing log() should pin the exact strings, including a null expected pointer.